Streaming a scenario set to disk is tied to the DMR generator today. The contract for where a run writes each scenario's series, the window of scenarios that may be under way, and the default block size all belong to the DMR run class, and the set stream matches funds against the DMR generator's own fund list. As a result, another model cannot stream its scenarios through the same path without depending on DMR. I want that contract and its sizing rules to stand on their own so any generator can use them. The DMR run's behaviour and its output should stay the same.

The DMR run header declares ScenarioDestinationInterface, with its Rates, FundReturns, FundWealth, ScenarioDone and BlockDone, and documents its timing guarantees in terms of DMRGenerationRunClass::ScenariosUnderWay. The run class also owns two static sizing helpers. DefaultBlockSize returns 50 times max(1, (threads+1)/2). ScenariosUnderWay returns the larger of max(1, blockSize) and 2·max(1, threads). The set stream includes the DMR run, the DMR generator and the CIR3 generator. It sizes its buffers with the DMR class's ScenariosUnderWay, and its Write takes a DMR_ShortRate_IntGenerator and reads fundGenerators[j]->name to map funds to files. So the contract looks generic, but it is DMR's.

I plan to move the interface and both sizing rules into a model-neutral header and keep the formulas and the documented guarantees word for word. Those guarantees are that scenario s + window starts only after ScenarioDone(s) returns, that completion stays at most two blocks ahead of the blocks handed over, and that BlockDone runs in order on the calling thread. The run header then only includes that header. I considered keeping the statics on the run class and forwarding to them, but the stream would still have to include the DMR run just to size a buffer, which is the dependency I want gone. The stream's fund mapping should take a plain list of model fund names, so a model that makes no funds can be refused with its own message.

The parallel body of RunOnWorkers is long, and it carries the mutex, condition variable and task-pool state. I'll move it into a nested class, OnWorkers, in its own source file. That leaves the main run file free of those includes. RunOnWorkers always returned true, so it becomes void. The DMR scenario generation then calls the free default block size function and takes its thread count from the model instead of reading generationThreads and falling back to DefaultThreadCount itself. Any other callers of the old statics still need checking.

For edge cases, the window is clipped by numScenarios in both the run's places and the stream's underWay, so a run shorter than one window must still work. Block size 0 from the caller still falls back to the default. A test should pin down that sequential and worker runs write identical series and that the default block size and window values match the old ones for a few thread counts. It should also check that a set whose funds differ from the model's, including a model with no funds, is refused and its files discarded.